The pattern buffer size is a hand-typed 768 with a comment claiming it is the longest run. If either run length changes, the buffer silently goes stale and may be too small. It should always follow the run lengths, and misconfigured run lengths should fail at compile time.

Right now kPatternBytes is a literal 768 that happens to equal kGrayRunBytes. kKeyRunBytes is 192. The only link between them is a comment saying "the longest run". If someone raises the key run or shortens the gray run, nothing checks the pattern size. A pattern sized by kPatternBytes, which the per-channel template probably fills, could then be shorter than a run that reads from it. I'll derive the size with std::max over the two run constants. std::max is constexpr, and that needs <algorithm>. I prefer this to aliasing kGrayRunBytes, because it stays correct whichever run ends up longer.

The pattern cycles blue, green, red. So each run length also has to be a multiple of 3, or a run would end partway through a pixel. I'll add a static_assert that both run lengths are divisible by 3, so it holds whole pixels. Since both checks are compile-time, the useful test is that the build still succeeds and kPatternBytes still comes out at 768. Any code that sizes arrays from kPatternBytes should be reviewed to confirm it expects the maximum.